When Save As fails partway with an error raised from the dialog or the save step, the exception escapes the menu handler. The user gets no clear message and cannot tell whether the file was written. Save As should catch such failures and show a warning that the file may not have been saved. The document's caption and path should change only after a successful write.

Right now FrmMain::mnuFileSaveAs_Click builds the FileDialogOptions, asks dialogs().saveFile for a target, and calls saveDocument. If that returns true, it updates the caption and file path. A user cancel or a false return from saveDocument is handled by returning early. Anything thrown along the way is not handled: an exception from dataFolder(), the dialog, or saveDocument propagates out of the slot. In a Qt event handler that probably means an unhandled exception and no feedback to the user.

I'll wrap the whole body after the null-document check in a try block and catch std::exception. The catch shows an exclamation msgBox with a single OK button titled "File Save Interrupted" and the text "Your file may not have been saved." The wording hedges because the failure point is unknown, so part of the file may have been written. I'm not adding per-call error handling, since one handler around the sequence covers every step. The setCaption/setFilePath calls stay after the successful saveDocument, and I'll add a comment saying so. An exception therefore leaves the document's caption and path unchanged. A test should make saveDocument throw and check two things: the warning appears, and the document's caption and filePath are unchanged. A test should also check that a cancelled dialog still returns silently.